A view-only login can still change the list of data folders kept in the home database: it can add, edit or delete entries. Such a session should be refused whenever it tries to change that list, whichever window asks. Looking at the list should still work.

Today the path-record functions add, update and remove take the home QSqlDatabase and write to the PathRec table straight away. Nothing in them knows about the session, so a view-only login that reaches them through any window can change the folder list. I want the refusal inside the core, not spread across each dialog, which matches how the header, permissions and backup settings are expected to refuse a view-only session. So these three changing functions will take the TDM instead. Each one calls dm.state().requireChangeRight() before doing anything, then gets the home database from dm.home(). list keeps its QSqlDatabase parameter because reading stays allowed.

In the header I need a forward declaration of TDM. That can't go inside the nested kumiai::pathrecords form, so I split the namespace into kumiai and pathrecords. The source file includes data/TDM.h. Every caller that now passes a home database will need updating; I still have to find them all. A test should set ViewOnly on the state and check that add, update and remove each throw KumiaiError with the view-only message, with the rows unchanged, while list still works.